The punching, shear and anchorage code picks the direction of a footing section by passing the characters 'x' and 'y' around. Any other character slips through silently and ends up treated as y. Callers should use a typed axis so that a misspelled direction fails to compile instead of producing wrong depths or forces.

In PerimeterShape the effective depth at the perimeter is taken from SectionAt, called once with 'x' at Bc/2 + a and once with 'y' at Lc/2 + a. The shear, anchorage and pressure code in other files is switching its axis parameters from char to the TAxis enum. So SectionAt probably now takes a TAxis as well, and the char literals here would no longer compile, or would convert badly. The fix is to pass axX and axY. The distances stay the same, and so does the averaging of dx and dy into s.D, so the numbers should not change.

I keep this a plain substitution rather than adding helpers like Span or ColumnSpan, because the expressions already name Bc and Lc explicitly. I still need to check any other SectionAt or CutActions callers that pass chars. A test should confirm that s.D for a sloped or stepped footing matches the value before the change.